The settings-file tests read like a list of fragments rather than an account of what the file beside a shape does. Several tiny tests repeat the same setup to check one point each, and the file has no opening note saying what it covers. One check is also thin: after loading a tolerance written with a comma, only the edit box's text is compared, not the tolerance the form now holds. I want fewer, fuller tests, each telling one part of the story, with no check lost and that gap closed, in line with the other form test files.

Today the suite has a separate test for SettingsPathFor with three cases, one for element values that grow the subobject table, another for unreadable counts and the cap on huge ones, one for answering No to either question, one for both buttons refusing without a shape, and two for a failed write: one checking the message and the absence of a .tmp file, the other checking that the previous file survives. Each builds its own FormFixture and plan, so the shared context is repeated and the reader has to piece the behaviour together.

I want to fold these into tests that each follow one theme. The path checks move to the top of the round-trip test. I can cover the three old path cases with two: "models.v2/loco.v2.s" has a dot in the folder and an extra dot in the file name, so it checks both that only the last extension of the file name is replaced and that the folder's dot is left alone, and "models.v2/loco" still covers a name with no extension. The element-value test and the unreadable-counts test become one, since both are about what a bad or large value turns into. The No-answer checks join the no-shape test, because both describe the buttons doing nothing. The two failed-write tests merge as well.

The merge that needs care is the failed write. The second half depended on its own plan of 1, 40, 0, while the first half used 1, 1, 0. I will set up 1, 40, 0 once for both, since a larger plan does not alter what the failed write should report. The first half leaves a directory at SettingsPath, so I have to remove it with fs::remove before the ordinary Save, or the save in the second half would fail as well. It is an empty directory, so a plain remove is enough. In the merged No test, the refusal checks run before any shape is loaded, so the dialog indexes 0 and 1 still point to the two refusal messages. The plan is set up after those checks, and then the two No answers follow.

I also drop the assertion in the round-trip test that reads "0.001" straight from the Delta section. The text written there probably depends on the decimal separator in use at the time, and the separator test already checks the written form directly, "0,001" under a comma, so keeping a separator-bound string in the round-trip test only makes it fragile. What the round-trip test should show is that the values come back, and it still does. In return, the separator test gains the missing check: after loading "0,001" with PointTolerance first reset to 0, PointTolerance must equal 0.001L, not just show the right text.

Each file gets a short opening comment saying what it covers, matching the notes being added at the top of the other form test files. The test names change to say what each merged test now holds, for example that unreadable values fall back and numbers grow the tables within limits, and that a failed write leaves the previous file intact.

No production code changes. What the tests must pin down stays the same: the path rule, the round trip of plan, tolerances and LOD setup, the fallback to the old single-LOD sections, table growth and the limits, the separator, the refusals and No answers, and the failed write. Every check from the split tests has to survive the merge, with the three path cases covered by two.